The program copies media to the hard disk and uses a folder for the screen saver. It touches the disk directly, so tests cannot observe or fake that work. File-system access should go through the shared ports bundle like every other platform service, with a fake in tests and the real Linux implementation in the shipped program.

Today Ports holds references to processes, messages, drives, screen, the three media devices, clipboard, printer, desktop and clock, and nothing for the file system. Every fixture and harness builds a Ports by aggregate initialisation in that member order. That includes this program test fixture, the slideshow, utilities and library tests, the bench program, the standalone viewer and slideshow mains, and QtPorts. Adding an IFileSystem& member at the end of Ports, after clock, therefore breaks each of those constructions. They all have to change together.

In this fixture I declare a FakeFileSystem member before ports. Members are initialised in declaration order, so the reference must bind to an object that is already constructed. I then pass it as the last initialiser. QtPorts gets LinuxFileSystem. Appending the field keeps the existing positional order intact, so no other argument shifts.

Tests should then pin down that hard-disk copies and screen-saver folder operations reach the fake rather than the real disk. They should also check that a program started under this fixture never writes to the real disk.